The tropolink-cli entry point offers a single run, batch mode, and the sweep, availability and profile subcommands, but no way to reach the map-related functionality from the command line. Users need a `maps` subcommand that is wired in like the others. It should refuse the top-level single-run options and report parse errors with a useful list of allowed arguments, even though its own subcommands reuse a `--maps` option from the parent. It should write to the same output stream and return the usual exit codes.

Right now main registers the sweep, availability and profile subcommands. Each one is made to exclude the top-level options: set, power, the json, values and batch flags, and the jobs option. After parsing, main sends work to runSweep-style handlers through an else-if chain that ends in batch or single-run mode. On a CLI::ParseError it finds which of those subcommands was parsed, builds a message with misplacedOptionMessage, and appends " (allowed: …)" built by allowedArguments. Maps needs to join all three places. I'll add a maps header that provides a request struct, an add function, a run function and a helper for the allowed-arguments text. Maps then fits the same pattern as profile.

The error suffix is the awkward part. The maps subcommands share --maps with their parent. allowedArguments on the maps app would probably give a confusing or duplicated list, so maps should produce its own suffix. I'll keep the generic " (allowed: …)" path for every other subcommand and the top-level app. When the parsed app is maps, I'll use mapsAllowedArguments instead. That helper has to return the whole suffix, including any leading space and parentheses, because main adds nothing around it. The parsed-subcommand loop must also list maps so it gets picked up. Its nested subcommands probably report through maps itself, which is worth checking.

Dispatch goes in before the batch/single fallback so maps never falls into runSingle. Tests should check that `maps` with --set or --json is rejected with the bad-input exit code. They should check that a bad maps argument gives a diagnostic that lists the maps arguments once, with the shared --maps option not shown twice. They should also check that a valid maps invocation writes to stdout and exits OK, and that errors from the other subcommands are unchanged.